Audio tracks whose edit list uses the version-1 box form (64-bit duration and media time) are not trimmed the way the same file with a version-0 edit list is. The underlying library skips version-1 edit lists, so the encoder priming and the trailing padding can survive into playback. A file should present exactly the same samples whichever edit list version it carries, and the edit list reader's fuzz corpus should also cover version-1 inputs.

The AAC track already takes its skip and presented-sample counts from the edit list. The existing test EditListSetsPrimingAndLength covers only version-0 boxes. The library skips version 1, so our own reader has to parse both layouts, and I need to confirm the track reaches the right field widths for each. I won't hand-craft version-1 fixtures. A small rewrite helper that turns every version-0 elst in a real sample into version 1 gives exact twins whose only difference is the box version. That makes "trims as its twin" a direct comparison instead of a list of hard-coded numbers.

The test runs over several samples, including HE-AAC and a file that also has video. For each, it asserts that at least one box was rewritten and that the byte size changed, so a rewrite that silently does nothing can't pass. To keep the comparison from being empty, it also pins the version-0 side: skip is 1024, and the presented count is below the total frame samples minus 1024, which means the edit really trims the tail as well as the priming. After that, skip, presented samples, trim duration, frame count and every frame offset and size must match between the twins.

Since frame offsets are compared directly, the rewrite must not shift sample data relative to the chunk offsets. Growing the elst also changes the sizes of the enclosing edts, trak and moov boxes, so the helper has to fix those up. I still need to check how it treats chunk offsets for samples whose moov comes before mdat. The fuzz corpus seeding should add the same variants under an editlist target: each file and its header boxes, once as is and once rewritten to version 1.